Calling ResultsRefreshAll on a meeting server connection has no test that says which results it covers or how it asks for them. It should refresh every result below that connection, however deep: stream counters and histories, receive-side latency results, and device-info network monitors. It should send one batch per result class over that connection alone, ask the devices nothing, and leave results under another connection untouched. With nothing below the connection, it should send nothing. Without a test fixing this, a regression could go unnoticed, such as a missed nested result or a stray per-device request.

The endpoint fixture already covers device listing, starting devices in list order and similar paths. Nothing in it checks what a meeting server connection's ResultsRefreshAll sends. A root-level test elsewhere checks that refreshes to a test server and a meeting server go out together. That test works at the root, with one stream, so this connection's own walk over its results still needs a test of its own. I'll write the test against behaviour I can see in the simulator's journal and in the refresh timestamps. I won't assume anything about how the walk is done.

For the setup I want results at several depths and on both devices. I'll use a transmit stream on the first device with both its snapshot and its history fetched, and a transmit stream on the second device with only its snapshot. I'll add a receive-side basic latency result on the second device, and a network info monitor added through the first device's DeviceInfo. Adding a monitor probably creates its history right away, since the monitor tests treat a missing history as a failed add. So the monitor should show up in a NetworkInfoMonitorHistoryGet batch without my fetching anything. The second stream never had its history fetched, so it must appear in the counters batch but not in the history batch. This checks that only existing results are refreshed.

To cover "this connection only", I'll open a second connection, add a stream under device 2 there, fetch its snapshot and record its refresh timestamp. Then I'll advance the sim clock by three seconds and clear the journal before the call. After the call, the refreshed stream and latency snapshots should carry the clock's current time. The foreign snapshot should keep its old timestamp. I'll also collect the connection field of every journal request into a set and expect exactly one. That pins that all batches travel over the one connection and nothing goes to the other.

The expected calls are the four batch names, each followed by its packed id list. The order of batches across classes is not part of the contract, so I'll sort both the expected and the sent lists before comparing. Within a batch I'm comparing the packed list exactly. That puts the first stream ahead of the second in the counters batch. The current ordering probably follows the order the results were created, and I'm fine with fixing that. Comparing the whole call list also shows that no per-device command goes out, which is what "the devices are asked nothing" means here.

One edge case is a connection with nothing below it. After clearing the journal, I'll open a fresh connection, call ResultsRefreshAll on it, and expect an empty journal. This rules out sending empty batches, or a probe call, when there is nothing to refresh.

This file needs a few more includes. The algorithm header is for the sort and the set header is for the connection set. I also need the headers for DeviceInfo, LatencyBasicMobile, NetworkInfoMonitor and its result history, StreamMobile, the latency snapshot, and the stream snapshot and history. Nothing else in the file changes. If the test fails, the likely culprits are a nested result the walk skips, a foreign result it reaches, or a refresh split across connections.